On a first start offscreen, showing the welcome window may make Qt print a warning to standard error, probably about having no window to raise. Nothing checks for this today. The open/close test for the welcome window should fail if Qt writes anything while it runs.

The welcome-window test in OpenCloseTest runs through cases of settings markers and declines. It opens and closes the welcome window each time and checks flags such as pDoNotShowReminder, but it never looks at what Qt writes to standard error. The only message recorder I have is a QtMessages class kept private in the HttpClient test's anonymous namespace. It installs a handler with qInstallMessageHandler, collects messages into a QStringList, and puts the previous handler back when it is destroyed. I don't want two copies of that class. I will move it into a shared support header under testsupport, next to qtprinters, and have the HttpClient test use testsupport::QtMessages.

In the welcome test I create the recorder before the cases loop, so every open and close of the welcome window across all cases is covered. At the end I expect lines() to equal an empty QStringList, which prints the actual messages if one slips through. The recorder holds its list through a static pointer, so two recorders must not be alive at once. That is fine here, because each test scopes its own. I also add a short comment saying what the check pins down.